The HDF5 containment test suite carries a test, WorkerKilledWhileIdleOrInterrupted, that does not fit among the tests for reading files in and out of process. It checks that a worker killed while idle is replaced and that an interrupt ends and reaps a worker stuck on a request. That behaviour belongs to the contained worker itself, not to HDF5 containment, and probably gets its coverage elsewhere. This file should drop that test and keep only its HDF5-focused tests. Those still need the check that no child process is left behind, so that check must stay available to them.

Right now the suite has two kinds of test. Some, like WorkerOutcomes and SameRecordInProcessAndContained, test HDF5 reading through containment. WorkerKilledWhileIdleOrInterrupted is different. It builds a ContainedWorker with its own handler that either answers with its pid or loops on pause() for "hang". It sets a 600-second stall limit and an fsio::Interrupt tied to a steady_clock deadline. Then it SIGKILLs the worker twice, once after waitid with WNOWAIT has seen the exit and once without, and expects three starts. Last, it moves the deadline 200 ms ahead and expects the "hang" request to fail, the worker to stop running, and no_child_left() to be true. None of that touches HDF5. It is worker lifecycle behaviour, and it depends on signals and timing. Probably it fits better next to the worker's own tests, but I still need to check that an equivalent test exists there, so the killed-while-idle and interrupt paths keep their coverage.

The helper no_child_left() is defined just before that test, and it calls waitpid with WNOHANG and checks for ECHILD. Tests further down, starting around SameRecordInProcessAndContained, probably use it too, so I can't delete it along with the test. I'll move it to sit after write_small_file and just before the tests that need it, so it's still declared before its first use and sits with the code that calls it. Its body does not change.

Nothing else in this file should change. WorkerOutcomes and the small-file tests stay as they are. After the move I need to confirm that the file still compiles, that the helper is declared before every test that calls it, and that any includes or using-declarations only this test needed, such as for Progress, pause or waitid, are probably still used by other code before I think about dropping them.